The fake core that our app tests launch in "ready" mode can only report a fixed, healthy observation on its health endpoint, and it answers nothing else. That is not enough for the new tray, status-item and notification work. Those tests need to make the fake core report unhealthy states, such as failing sources or errors, and they need it to serve a real landscape envelope and a list of sources. The goal is that each test's JSON config can shape the health observation, supply a landscape file to serve along with a collect endpoint, and supply source entries, all without touching the default behaviour.

In "ready" mode the fake core starts an httplib server that answers only /api/health. healthBody(pid) builds a constant observation: ok true, no failing sources, empty errors, store ok, os running. The tray pieces (Notifier::consider gets called with the evidence's observation, and the status item updates from each reading) react to what the core reports. For that reason the tests need to control the observation and need landscape and sources endpoints to load against. The config JSON already drives the other behaviours, so new keys in it are the natural place to put this.

I'm moving the default observation into its own function that takes the config and applies a JSON merge patch from config["observation"] on top of it. With merge_patch a test writes only the fields it cares about, such as "ok": false or a failingSources array, and the defaults cover the rest. A null value in the patch even removes a key. The health answer and the landscape envelope's "health" both use this function, so the two always agree. When "landscape" is set I read the file once at startup, overwrite its health, and serve the dump at /api/landscape. I also answer /api/collect with an empty object, since the app probably calls it to trigger a collection. When "sources" is set, /api/sources returns {"sources": [...]}. The bodies are computed once and captured by value. The health handler captures config by reference, which holds because the server only runs while main is alive.

On edge cases, I parse the landscape with exceptions off. A missing or broken file then yields a discarded value instead of a crash, and setting "health" on it is something to keep an eye on. The header comment needs to document the three keys. A test should check three things: that an observation patch shows up both in /api/health and in the landscape's health, that the envelope's other fields pass through unchanged, and that without these keys only /api/health is served, exactly as before.